Startup is slow because every picture the splash screen and the main window need is decoded from disk on the GUI thread, one after another, at the moment it is first used. The decks' buttons, the configured logos and the background all pay that cost serially while the loading screen sits there. The wanted outcome is a faster startup: those known images should be ready by the time the window asks for them. The pictures that appear and the way a missing or unreadable file behaves must stay the same.

Today `charger_image` returns an empty pixmap for an empty path. Otherwise it calls `QPixmap::load` on the path and returns false if that fails. Every image is therefore decoded synchronously on the GUI thread when it is first needed. The caller knows early, before the splash is even built, which files the load will touch: a few fixed gifs, the logos named in the settings, and the background jpg. So the decoding can start in the background and overlap with building the window.

I'll keep one table, touched only by the GUI thread, that maps each absolute path to a `std::shared_future<QImage>`. A single worker started with `std::async` decodes the files in the order given using `QImageReader`. `QImage` can be built off the GUI thread, while `QPixmap` must not be, so the conversion with `QPixmap::fromImage` stays in `charger_image`. I use one worker and not one per file because extra threads would likely cost more than they save. If a new batch arrives, I wait for the previous worker first so that two workers never run at once.

There are some edge cases. Paths are compared in absolute form so that a relative name matches a request made with another spelling. Empty paths and paths already in the table are skipped, which matters because a setting may well be empty. If the decoded image is null, the function falls back to the old `p.load` path, so the error behaviour does not change. Once the load finishes, the table has to be cleared after the worker is joined, so no memory lingers and no thread outlives it. The startup code has to call the preloading before it builds the splash. A test should check that a preloaded file gives the same pixmap as a direct load, and that a missing file still returns false.